CurveEditor currently leaves its interaction state public: the current mode, the selected point indices, the hovered step, the drag state and whether the shapes panel is open. Tests read and write these fields directly, which keeps the editor from hiding state that only it should change. The goal is to make that state internal to the editor. Tests must still be able to set up and inspect it, and must keep checking exactly what they check today. The lane menu's result should also carry its lane through the part that handles the menu's answers.

Today the lane-menu tests, the component tests, the mouse tests and the key tests all touch CurveEditor's state directly. They set `editor.mode = CurveEditor::modeDraw`, assign `e.selected = { 1, 2 }`, and compare `e.hoverStep`, `e.drag` and `e.shapesOpen`. As long as those stay public members, the editor can't make them private without breaking the suites. The field that matters most is `selected`, because mode switches and menu answers are meant to clear it. I want that state hidden from everything except the editor, with one narrow path left for tests.

The route I'm taking is a single test-access class, `CurveEditorTestAccess`, which the editor befriends. Its static accessors take the editor and return a reference to each field. They have to return mutable references, because the tests assign through them (`LaneAccess::mode (e) = ...`, `LaneAccess::selected (e) = { 3 }`) as well as read. The other option would be public setters or getters on CurveEditor, but that just puts the same surface back under different names. Each test file gets a `using LaneAccess = CurveEditorTestAccess;` alias in its anonymous namespace, so call sites stay short. I still need to check where the access class lives and that the friend declaration matches it.

Some things tests use stay public: the buttons, `gridBox`, `snap`, `buildBeats`, `onChange`, `selectAllPoints`, `deleteSelectedPoints` and `refreshButtons`. Those calls stay as they are. One comparison compares `mode` to `(int) CurveEditor::modePoints`, so the accessor has to keep the field's existing type. The menu test now reads `built.handler.lane`, which probably means the lane moves into a nested handler within what `buildLaneMenu` returns. Other users of that result need a look. None of the assertions should change meaning: selection is still cleared after each answer and after a mode click, the end points still survive select-all-then-delete, and `drag` is back to `dragNone` after a release.